The round-trip check for exported morphologies has special behaviour for NINDS1D baked into its code. The check tests for that one format in two places: once to treat its hundredths as truncated rather than rounded, and once to measure the expected neurite length over straightened runs of one diameter. Every other loss and precision quirk is declared in the tables. So a reader has to know about these hidden branches, and adding a similar format means editing the check itself. When the length assertion fails, its message also gives no hint of the format's known loss. I want every per-format quirk declared in the tables, and failures to state the reason.

Right now checkOutput works out what a written file should give back from two tables and two bits of code. The losses table goes through keptBy, which returns only a Keeps value, and the precisions table goes through decimalsOf, which returns only the count of decimals. After that, checkOutput tests `format == FormatNINDS1D` twice. The first test sets truncated, which doubles the per-coordinate error from half a unit to a whole unit. The second picks straightenedLength(kept) over neuriteLength(kept) for the expected length. The comment above Precision also explains the straightened-runs behaviour, even though that has nothing to do with precision.

These are two separate facts about the format. One is that it truncates instead of rounding, which belongs with precision. The other is that it collapses each run of samples of one diameter into one straight segment, which is a loss of shape and belongs with the losses. I'll give each fact its own table entry rather than one "NINDS1D is odd" flag. The reason is that a future format could have one quirk without the other.

For the length, I'll add a small enum, Length, with Path and StraightRuns, and add a length field to Loss. Every existing row gets Path except NINDS1D, which gets StraightRuns, and its reason text grows to mention the straightening. I'm choosing an enum over a bool because the measure is a choice between two named ways, and a third might appear later. keptBy turns into lossOf and returns the whole Loss. When no row matches, it builds a default with Keeps::Everything, Length::Path and the reason "keeps every tree". That means the caller never has to handle a missing row. The default also has to copy the format and style so the struct is complete.

For precision, Precision gets `bool truncated = false`. With the default, the existing brace initialisers stay valid and only the NINDS1D row changes, to `{FormatNINDS1D, -1, 2, true}`. decimalsOf becomes precisionOf and returns the struct. Its fallback still reports ADD_FAILURE and now returns six decimals, not truncated. That matches the old `return 6` together with the old behaviour, where truncated was true only for NINDS1D, so a missing entry is measured the same way as before.

In checkOutput, keeps comes from loss.keeps, so the code that uses keeps further down is unchanged. The tolerance formula stays the same, with segmentCount times 2√3 times the coordinate error plus a relative term. I also need to move the straightened-runs sentence out of the Precision comment, so that comment only talks about truncation.

Matching order matters. The tables are scanned top to bottom and the first hit wins, so style-specific NeuronHOC rows must stay ahead of any -1 row for that format. The current order already does that, and I'm not reordering anything. Since the failing message now includes loss.reason, every default and row needs readable text. For testing, the existing round-trip cases should still pass with the same tolerances for every format. In particular, NINDS1D should still be checked against the straightened length with whole-unit error, and the other formats against path length with half-unit error. That shows the change only restructures the check and does not alter its behaviour.